When a library is read-only, dialogs that explain why nothing can be added or edited only say "The library ... is read-only." They should also give the connection's own reason when it has one. They should name the library that is actually open, not the current or default database path.

Today CLibraryConnection::FailReadOnly throws DescribeReadOnly(m_display), and the dialogs build their own text. CItemVerbiage uses DescribeReadOnly(m_rsPhrase.GetDefaultDBName()). CMumbletDlg uses DescribeReadOnly(GetCurrentDatabasePath()). So the dialog wording can differ from what the connection throws, and it cannot carry any reason the connection knows. I want the connection to hold that reason, m_readOnlyWhy, and to build one message from m_display plus it. FailReadOnly then throws that same message, and the recordset exposes it, so callers stop rebuilding the text from a path.

In CDaoRecordset, a recordset may have no state or no connection, for example before FollowLibrary succeeds. There I fall back to DescribeReadOnly(GetDefaultDBName()), the same text CItemVerbiage built before. Both dialogs then call the recordset and drop their EngineErrors include, and CMumbletDlg also drops its CurrentDatabase include. Where m_readOnlyWhy gets filled still needs a look. A test should check that the thrown exception and the dialog text match, that the reason is appended when set, and that the fallback works with no connection.